Compare types 3 and 4 cannot be used today. Picking either one only reports that it is not available. Type 3 should let the user choose which like-named files from the two directories to compare. Type 4 should let the user build pairs from two separate lists. Both should work in the GUI through a window and on the command line through options. Type 2 must keep behaving exactly as now. A front end that has no selection windows should still get the plain "not available" result and no crash or refusal message. Until then, two of the four compare types are dead ends.

Today MnButStartClick sends type 2 to StartLikeNameDirCompare. For types 3 and 4 it returns FlowOutcome::NotAvailable outright. StartLikeNameDirCompare lists both directories and writes the sorted lower-cased names straight into app.NewDirNames and app.OldDirNames. It then appends each common name to app.NewFileList and app.OldFileList while scanning, and runs the set. The flow header has no notion of a selection window, so the compare-type code cannot open one. The gap is a missing hook rather than a bug.

The flow layer should not know about GUI widgets, so I add an abstract SelectionWindows interface with showLikeNameSelection and showTwoListSelection. The GUI implements it with real windows and the CLI implements it by driving the model from its options. I bundle the two long-lived window objects (LikeNameSelection, TwoListSelection) and the opener into SelectionServices. FlowServices gets a pointer to that bundle, defaulting to nullptr. With that default, existing aggregate initialisations of FlowServices still compile, and a null pointer keeps the old NotAvailable outcome. That is better than making the field a required reference, which would force every caller to build windows.

Type 3 reuses the type 2 validation and common-name scan, so I give StartLikeNameDirCompare a LikeNameMode parameter instead of copying the checks. The parameter defaults to AllPairs so type 2 callers do not change. One subtlety: the window lists the directories again with its own mask. So in Select mode the scan must not leave app.NewDirNames, app.NewFileList and the unpaired counts written. I collect into locals and a local common vector, and assign app state only on the AllPairs path, after the empty check. The "No paired (same name)" refusal still applies to both modes. The function also checks for a null selection itself, because it is public and may be called directly. ShowLikeNameSelection fills the window with its current mask, applies and consumes any saved selection, and keeps selected names that are still common. It returns Ran if Start ran a set, or Stopped on Return. StartTwoListSelection validates both directories, restores the saved pairs while dropping pairs whose files are gone, and opens the window.

Tests need a SelectionWindows double whose show calls just return, as if Return were pressed. The fixture passes &selection. They should pin three things. Type 3 and type 4 directory refusals reuse the type-specific "requires a directory path name" message. An empty directory gives the no-pairs refusal. Types 3 and 4 open the window exactly once and come back Stopped, with no set run and the type 2 app state left alone. I should also check that FlowServices without selection still yields NotAvailable. The CLI gets an implementation driven by --mask, --select, --select-all and --pair.